When a deflate stream's input runs out, the inflater keeps decoding the repeated last byte as literal 255 until it reaches the entry's declared size. A hostile entry can declare 4 GiB, so the decoder burns time and memory on data that does not exist. Decoding should stop a few bytes past the real input and should not report the output limit as the cause.

Today, once the compressed input is used up, the last byte seems to be fed again and again. In a fixed Huffman block 0xFF decodes as literal 255 each time, so output grows until the output stage refuses more and sets overLimit. The existing test locks this in: with a declared size of 200000 it expects overLimit and at most 200000 bytes. The output cap is the only thing that stops it, and that cap comes from the declared size, which a hostile archive controls. I want the input side to notice that it has been padding past the end, and to end decoding after a small overrun instead of trusting the output limit.

The test gets a new name, RepeatedLastByteEndsSoonAfterTheInput. It should check that overLimit is false and that the output stays under 64 bytes, which still leaves room for "abc" and a few bytes of decoded padding. I also still need to check that the nearby ArchiveEndingEarlyIsAbsorbed behaviour still holds. The fuzz harnesses now share a helper, WriteArchiveFile, that writes the input file. That probably helps fuzzers reach the same truncated-input cases.